Each subsystem that needs the current level number (the colour tables, the sound manager, the game objects, the portal renderer) currently gets it through its own services hook, and each test wires a private level variable into that hook. This means several parallel ways to ask one question, and tests that can drift from how the game sets the level. Subsystems should read the level from one shared place. Tests, including the colour tables tests, should set the level there and put it back to the first level when they finish.

Today the colour tables code keeps a ColourTablesServices struct whose only member is a currentLevel function pointer. SetColourTablesServices copies it in, and a null pointer restores the defaults. CurrentLevel() calls the hook, or falls back to level 1 when no hook is set. LoadLevelColourTables builds its QvLevelMap from that value. The colour tables test fixture keeps a file-local g_level and a TestLevel() function, installs them in SetUp, sets g_level in Load() and in the no-back-buffer test, and clears the services in TearDown.

With the shared GameLevel in game/base, that struct only duplicates state. The cleanest step is to delete the services type and its setter and getter from the header and source, and have LoadLevelColourTables call GameLevel::Current() directly. I won't keep a thin hook that forwards to GameLevel, because then there would still be two sources of truth. The sound manager's services lose their currentLevel member the same way, and the game objects and portal renderer tests are moving off their level hooks too, so this code follows the same pattern.

In the test, SetUp calls GameLevel::Set(1). Load() and the WithoutABackBufferNothingIsRead test set the level through GameLevel::Set. Because the level is now global, TearDown must reset it to GameLevel::First, or a level set here would leak into later suites. The old fallback was level 1 when no hook was set. I assume First plays that role, though its value still needs checking. The tests should still show that the level set before InitColourTables or Load is the one whose COLOR record gets read, and that the journal lines are unchanged.